Clicking the "SD" toolbar button does nothing today: the toolbar command handler has no case for it, and no settings list opens for it. The button should open its sets list and run its action like the other toolbar buttons do, so the SD function can be used from the toolbar.

ToolbarCommands::Click compares the key against a fixed chain of names such as "Erase" and runs the matching action. A key with no match, like "SD", falls through and nothing happens. own_lists_ also has no entry for "SD", so no combo list is tied to it either. What "SD" has to do probably lives in another layer that holds state ToolbarCommands has no access to. I don't want to add another hard-wired branch here and pull that state into this class.

So I'm adding AddBranch, which stores a std::function per key in a branches_ map. Click looks up that map only after all of its built-in checks fail, which means a registered branch cannot override a built-in key. I'm also adding an "SD" entry in own_lists_ that maps to ComboSets. A test should check that a registered "SD" branch runs exactly once per click, and that an unregistered key still does nothing. Which caller registers the SD branch still needs a look.